The program's record grids are read-only today: no cell can be changed in place, and only one row can be selected at a time. Users need to edit cells in certain columns directly in the grid. They also need to select several rows at once. Enter and double click should still jump to a row's page.

Right now GridModel relies on the base table-model flags, so no cell is ever editable. RecordGrid on top of it sets NoEditTriggers and SingleSelection. Its keyPressEvent treats Return or Enter on any valid current index as a request to jump, emitting RowActivated with the row plus one. To allow editing only where it makes sense, I give the model a per-column predicate, set through SetEditable. flags() adds ItemIsEditable only when a predicate exists and it returns true for the column. That keeps the column choice with whoever fills the grid, instead of hard-coding columns in the view. The view gets EditKeyPressed and AnyKeyPressed triggers, so F2 or typing starts an edit, and ExtendedSelection for multiple rows.

One edge case needs care. Enter while an editor is open must commit the edit, not jump to the page. So the jump now also requires that state() is not EditingState. The grid's comment needs rewording. The model probably also needs setData before edits stick; that still needs a look. Tests should pin down four things. Flags are editable only for columns the predicate accepts, and never when no predicate is set. Enter commits during an edit and activates the row otherwise. F2 opens an editor. Several rows can be selected.